When a mass run (such as a status check over the checked devices) is canceled partway, the row whose device was being worked on when Cancel was pressed gets overwritten with half-detected or placeholder results. Then the run carries on to the rows after it. A canceled row should keep the values it held. The rows after it should not be run, and the rows already finished should keep their findings.

RunOnCheckedDevices goes through the checked rows. For each one it disables the buttons and the grid, runs btGoClick, and notes only whether the row failed. Afterwards it finds the row again by key and writes the results into it, then moves to the next row. Nothing looks at Canceling. So a cancel during a row's run lets the partial findings through, and the loop keeps going. I plan to read Canceling while still inside the scope, after the run returns and before the buttons pump messages again. That way a Cancel pressed after the row has finished only stops the rows after it and does not discard a completed row. If the flag is set, I break before any write-back.

btGoClick also has to stop early for a canceled non-own run. It should log CANCELED with the address instead of FINISHED, and reset the install and CPU boxes to their none state. A test should cancel during the second row's login. It should check that the first row keeps its detected system and last-check time, that the second and third rows are left exactly as they were, and that the third row is never run. It should also check that no message boxes appear and that RunActive ends false.